Each of the plug-in's 27 parameters is spelled out again in several places: the index enum, the construction of the parameters, the per-slice settings struct with its defaults, and the code that reads values into it. Adding or changing a parameter means editing all of them by hand and keeping order, type and default in step. We want one place that defines each parameter, so that these copies cannot drift apart.

Today ChainSettings holds a hand-written field per processed parameter. Each field carries its own type and default, such as float eqCross1Hz = 200.0f, double timeMs = 200.0, and int32_t engine = 1. readSettings fills those fields one by one through boolAt, intAt and floatAt casts. Field names differ from the param:: names (outGainDb against outGain, feedbackDb against fdbk), so nothing ties a field to its index except careful reading. The defaults here also repeat the ones passed to the parameter constructors. An X-macro list solves this, with one row per parameter carrying id, kind, name, label, range, default, decimals, choices, the settings type and the field name. I prefer it to a runtime table because the struct, the enum and readSettings must stay plain compile-time code on the audio path.

In the struct I define CORVANE_PARAMETER to emit a field initialised as type(def) and make CORVANE_SHOWN_PARAMETER empty. That way quality, timeDiv and robot, which the processing never reads, get no field. Enum defaults come through as plain numbers, so the row for engine must give 1. Types must match what the DSP expects, for example double for the delay time. The parameter enum, the parameter-building code and readSettings switch to the same list, and every consumer must #undef or redefine the macros, probably inside the list header itself. A test should check that a default-built ChainSettings equals what readSettings returns from freshly built parameters, field by field. It should also confirm that param::count is still 27 and that the index order is unchanged.